Adding many rows is slow because preparing each insert also compiles the table's triggers. Today only one record set reuses its own prepared insert, so other repeated writes on a connection pay that cost every time. Any write repeated row after row on a connection should be prepared once.

Right now CRecordset::Update, in add mode, keeps its own prepared QSqlQuery in m_pInsert together with the text in m_strInsertSql. It rebuilds the query whenever the SQL text changes, throws a CDBException if the prepare fails, and then runs CDatabase::ExecPrepared. That reuse lives only inside one record set. Other code issuing the same write on the connection cannot share it, and a new record set starts cold. The database layer is gaining a per-connection cache of prepared writes keyed by SQL text, with a mutex around the table of connections. That is the better place, so I drop the member cache and call CDatabase::Exec(strSql, fx.m_values, m_strConnection). I also remove m_pInsert and m_strInsertSql from the header.

A few points need care. Reads must stay unprepared-cached, since a caller may still be walking the rows of one when the same read runs again. The cache has to be forgotten when a connection closes. SQL text built with a varying number of values must not grow the cache without end. I also still need to check that Exec reports prepare errors through CDBException with the dialect's error text, the way the old path did. Tests should cover adding many rows through one record set and through several. They should also cover an insert whose column set differs between rows.